A dry run (`-n`) can report success for a conversion that would then fail. Today it refuses only an output that already exists without `-f`. It accepts an output that is the input file itself, an output that is a folder, an output in a folder that does not exist or cannot take a new file, and a write-protected output with `-f`. A dry run should refuse exactly what the real conversion would, with the same message and exit status, and still create nothing. Otherwise its success promises nothing.

The program's dry run has its own `Exists` helper. When `-f` is not given, it checks `fs::symlink_status` on the output and fails with "exists; use -f to replace it" if something is there. Otherwise it calls `converter_.Retime` with a null output, which rewrites into a `DiscardingSink`. All the real checks live in `SafeOutputFile`'s constructor. It resolves the final path, refuses the input's own file with `SharingViolation`, and refuses a non-regular file with `FileAccessDenied`. It counts a dangling link as present under `Refuse`, refuses a file that `access` says is not writable, and refuses an empty name with `InvalidFilename`. A dry run never reaches any of this, so the two paths disagree.

I can't build a `SafeOutputFile` for the dry run, because the constructor opens the folder and creates a temporary file, and a dry run must create nothing. I also don't want to copy the checks into the program with `std::filesystem`, because two copies will drift. So I'll lift everything the constructor checks before creating anything into a free function, `CheckOutput`. It returns the resolved path, folder, name, whether the file exists and its `stat` status. The constructor calls it and takes `finalPath_`, `folderPrefix_` and `nameStem_` from the result. It also uses the returned status for the later `fchmod`, which keeps the mode copy as it is.

One gap remains. A missing or unwritable folder was only discovered when the folder was opened or the temporary file was created, which a dry run never does. I'll add an explicit `access(folder, W_OK | X_OK)` check, using "." for an empty folder, and report its errno through `FailOutput`. That puts "File not found" for a missing folder on both paths. The real conversion now fails at this check rather than later, probably with the same errno as before; that deserves a look. `Split` still decides "Invalid filename" for an empty name, but I'm not sure that is what produces the message for a path under a regular file. I'll let the test tell me which check fires there.

On the converter side, I'll add `FrameConverter::DryRun(input, FrameOutput, plan)`. It opens the input first, so a missing input is reported before anything about the output, as a conversion would. It then passes `in.status` to `CheckOutput` so the same-file check sees the real input. Finally it rewrites through a small `RewriteForDryRun`, which `Retime` also uses for its null output, so the two stay identical. The program builds a `FrameOutput` with descriptor -1 and `Replace` or `Refuse` from `line_.Force`. It drops `Exists` and lets exceptions go through the existing `Fail` path, so messages come from one place. I still need to check that this `Fail` overload maps `SharingViolation` to "is the input file; nothing was written" as the real run does.

There are edge cases to keep. A dangling link under `Refuse` still counts as present through `lstat`. A `stat` failure other than `ENOENT` fails rather than being treated as absent. A write-protected file with `-f` is refused on the dry run too.

The test should run each case both with and without `-n` and expect exit status 1, empty stdout, the same stderr line, unchanged folder entries, and untouched input and existing output. The cases are output equal to input with `-f`, an existing output without `-f`, a folder as output with `-f`, an output in a missing folder, an output under a regular file, and a missing input. The write-protected test also gains a `-n -f` case that expects "File access denied".